Diagnostic message texts are defined in many places. Each compiler source file keeps its own private copies as byte strings in an anonymous namespace: loop, stream-length and direct-output errors here, and others for tracks, macros, marks, lengths and the message cap elsewhere. This makes the full set of messages hard to review, translate or keep consistent. All of them should live in one shared place, and every message should still be emitted byte for byte as before.

Today this file defines three message constants in its anonymous namespace: kUnclosedLoop, kStreamTooLong and kTooManyDirectOuts. Each is a Shift-JIS byte string that starts with the "EE" severity prefix, and a comment above each gives the readable text. The other compiler files follow the same pattern, and one mixes in "WW" warnings: the length parser. No one can see every message the compiler emits without going through all of these files. Some of the strings are also split across adjacent literals so that a hex escape does not swallow the next character, which makes them easy to break in an edit. I want the definitions moved into one catalogue header, compiler/catalogue/messages.h, that every user includes.

I plan to keep the identifiers the same so that the call sites in this file probably stay untouched. I also keep kMaxStreamNumber local, because it is a limit and not a message text. The catalogue has to hold the exact same bytes, including the severity prefixes and the split literals, and it must not clash with any names still local to each file. A test should compile inputs that trigger each moved message, such as an unclosed loop, an overlong track stream or too many direct outputs. It should then check that the reported text is byte-identical to what the compiler produces now.